When the print-names choices are gathered, the phone-kind check boxes are read from a fixed list of six names kept inline, with a running counter. That list can drift from the criterion's kinds or from other places that list the same boxes. The kinds should always be read from one shared ordering that matches the criterion, so a misordered or mismatched box cannot silently set the wrong kind.

In Choices, the code builds an initializer list of six box names inline: pn::cbHomePh, pn::cbWorkPh, pn::cbFaxPh, pn::cbCellPh, pn::cbPagerPh and pn::cbOtherPh. It walks that list and writes s.phone.kinds[kind++] for each box. The loop is driven by the length of the list, not by s.phone.kinds. If the array grows or shrinks, the code either leaves kinds unset or writes past the end, and nothing catches it. The same sequence of boxes probably appears wherever the form is set up or restored, so keeping a private copy here invites drift.

I want a single accessor, PhoneBoxes(), that returns the ordered QStringList, and a loop bounded by s.phone.kinds.size() that indexes into it with at(). That makes the criterion's array the authority on how many kinds there are, and at() asserts in debug builds if the list falls short, where before the code would just leave kinds unset. A short comment should record that the boxes stand in kind order. I still need to add PhoneBoxes() and point the other users of these box names at it. A test should tick each box alone and check that exactly the matching kinds index comes back true. It should also check that PhoneBoxes() has as many entries as kinds.